The size of a heap block's header, and which blocks carry the fill-level bitmap, is worked out separately by the heap reader, builder and editor. If one copy drifts from the others, heaps are read and written inconsistently. One shared definition should serve all three.

Right now this reader file has its own anonymous-namespace BlockHeaderSize. It returns 12 for block 0, 66 for blocks 8, 136, 264 and so on (block >= 8 and (block - 8) % 128 == 0), and 2 for every other block. HeapReader::Open uses it as the lower bound when it checks that page-map offsets are in order. The builder/editor file has the same rule three times over: an IsBitmapBlock helper, another BlockHeaderSize, and HeapBuilder::HeaderSize. All of them encode the same constants. I'll put IsHeapBitmapBlock and HeapBlockHeaderSize as inline functions in the shared heap header so that every user includes one definition. A private member or a per-file helper would keep the duplication in place.

Here I just delete the local helper and call HeapBlockHeaderSize(i). The reader's behaviour stays exactly the same. The builder's Allocate and Build, and the editor's Load, Allocate and Seal, switch over too, and HeaderSize comes out of the class declaration. A test should check that the sizes are 12, 2, 66 and 2 for blocks 0, 7, 8 and 9, and 66 for block 136. It should also round-trip a heap of more than 136 blocks through the builder and the reader.